The app-core pieces (language table, checkpoint, exception handler, file dialogs) still sit inside the shell, so nothing can use them without pulling in shell code. Reading an editor's raw bytes also has two overlapping helpers, and eight-bit editor setup is repeated by hand at each site. I want one clear way to do each, with the editor window tests updated to match.

The window test setup calls `setUtf8(false)` on each `QsciScintilla` it builds, exactly as `TMDIChild`, the scratch editor in `CompareServices` and the second editor in the style test do. Its `Text` helper reads through `ncdoc::EditorTextView`. Meanwhile the shell keeps a separate `EditorBytes` that reads `SCI_GETLENGTH` and `SCI_GETCHARACTERPOINTER`, returns an empty view for a zero-length document, and relies on the character pointer closing the gap. With two readers and scattered UTF-8 toggles, a future change to how documents are held as Windows-1252 bytes would have to touch every site and could easily miss one.

I plan to keep a single byte reader, `EditorBytes`, move it out of the shell source, and drop `EditorTextView`. A named helper will put an editor into eight-bit mode. Every caller has to follow: the change search, file type detection, the MDI child, the compare scratch editor, and this test. The language table include moves from under the shell to the standalone core location, while `command_line` stays with the shell. The returned view is only good until the next edit, and `Text` copies it straight away, so the test is fine. The tests should check that text set with CR LF reads back byte for byte and that style lookups still line up with byte positions in eight-bit mode.